Opening a ROM from the desktop, by double-clicking it or choosing "open with", starts the map editor but ignores the file. The user still has to find the ROM in the open dialog. The file passed at start-up should already be filled in there, so confirming the dialog opens it.

Today modMain::Main builds the hidden form, loads the catalogue and calls OpenRom, which starts with an empty fileName for the cCommonDialog. main() never looks at the command-line arguments, so a path the desktop hands over is lost. I'll give Main an optional romFile and keep OpenRom() public and argument-free. A private OpenRom(fileName) overload will seed the dialog's file-name box. I prefer this to loading the file directly: the dialog still confirms the choice, and the existing unsaved-map and read-failure handling keeps working. main() passes arguments().at(1) when there is one and sets the desktop file name so the entry's %f lines up. It also returns 1 when the catalogue is empty, because then the program cannot run at all.

One edge case matters. A name longer than cCommonDialog::kMaxPath would make the dialog refuse to open, so in that case I pass an empty name. The test should check that the first dialog request carries romPath as initialFile. It should also check that a 300-character name gives an empty initialFile, and that cancelling then makes Main return false.